Several baked-data test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that points the data directory at the baked output, small vector helpers, a hand-written JPEG frame-header parser, a power-of-two check, and a "bake again and compare bytes" routine. The copies have already drifted: some fixtures never reset the data directory, and the parsers differ in small ways. I want the corridor tests, and their siblings, to share one implementation of this support code. A fix or stricter check should then land everywhere at once, and each test file should read as what it actually checks.

Today the corridor tests define their own `CorridorData` fixture. It calls `setDataDirectory(DEMO_BAKED_DATA_DIR)` in SetUp and clears it in TearDown. The file also has local `sub` and `dot`, a `jpegComponents` walker over JPEG markers, a `jpegComponentsOf` wrapper that reads the file through `readWholeFile`, and `powerOfTwo`. `MetaballProgram` derives from `GLTest` and repeats the data-directory dance around the GL setup. The determinism test builds a `TempDir`, runs `bake::bakeCorridor` into a `BakeContext`, and compares every written file byte for byte with the baked directory. The final, logo and letters tests contain near-identical copies of all of this. The logo and letters fixtures never reset the data directory in TearDown, which is exactly the drift I want to end.

The plan is one shared header, `support/baked_data.h`, that replaces `support/test_files.h` in these files. It provides a `BakedDataTest` fixture and a `BakedDataGLTest` counterpart. It also holds the common vector helpers and `powerOfTwo`, plus `loadThreeComponentJpeg`, `bakedFile` and `expectBakingAgainWritesTheSameBytes`. Each data fixture then becomes an empty subclass. I could lift only the JPEG parser into a shared file and leave the fixtures alone. But then the reset-in-TearDown inconsistency survives, and the byte-compare loop still exists four times. Sharing the whole pattern is the point.

The JPEG check needs care. The old pattern was an EXPECT on the component count followed by `loadJpeg` and an ASSERT that the image is not empty. The shared loader should do all three steps: read the file, find an SOF0–SOF3 header and require 3 components, and decode to a non-empty image. It should fail fatally on any of them, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and attach the file name. That makes a wrong component count fatal where it used to be non-fatal, which I think is fine because the width checks after it would be meaningless anyway. The parser's edge cases must carry over unchanged. It starts scanning at offset 2, past SOI. It returns -1 when a byte is not 0xFF or no frame header turns up before `i + 9` reaches the end. A missing file must also fail rather than silently yield -1. The corridor file keeps `resolveDataPath` with its "data/..." names, as the final file does with its map names, while the logo and letters files use `bakedFile`. Both should resolve to the same place, and I should confirm that.

For the determinism helper, the corridor and final versions assert that the bake did not fail and that it wrote at least one file. The logo version sorts the written names and checks them against an exact list. So the helper takes the bake function and optionally hands back the sorted names, and the corridor call just passes `bake::bakeCorridor`.

In `MetaballProgram`, TearDown still unbinds the program and deletes its textures first. It then chains to `BakedDataGLTest::TearDown`. I need to check that the base resets the data directory and then tears down GL in the same order as before. `toWorld`, `sectionDistance` and the other corridor-specific geometry stay local. The `scene/byte_reader.h` include goes away here, since `readWholeFile` is no longer called directly in this file. Other files that still use it keep it.

The existing tests pin most of the behaviour: every texture and map check, and every determinism test, should still pass against the committed baked data. I would like the shared loader to have tests of its own. It should fail on a missing file, on a grayscale JPEG, and on a file with no frame header. The byte-compare helper should fail when the bake writes nothing, so that a regression in a bake function cannot pass unnoticed.